When the amplifier is unplugged, a transfer through a handle the driver has stopped serving fails immediately without marking the device as gone. The program then treats it as a silent or failed read rather than a lost amplifier. Any transfer failure caused by a missing device should be recognised as the amplifier going away.

Right now, when TransferData fails, Transfer sets g_gone only if the endpoint's status2 equals ERROR_DEVICE_NOT_CONNECTED. That covers a transfer the driver actually ran and completed with its no-device status. It misses a second case. Once the driver no longer serves the handle, it refuses the request outright, and the no-device code then probably ends up in lastError, not status2. In that case g_gone stays false. If g_wayOut is set and the call ran long enough, the failure can be counted as g_silent instead, which misreads a pulled cable as an unanswered read.

The fix is to widen the check so either field reporting ERROR_DEVICE_NOT_CONNECTED sets g_gone. I'm keeping the existing order, so a lost device still wins over the timeout/silent branch. I'll add a comment naming both paths. A test should pin three cases. A failure whose lastError alone is the no-device code sets g_gone and not g_silent. The status2 case still sets g_gone. Another error with g_wayOut set and the limit exceeded still lands in g_silent.